The tavorin2 and tavorin coil-current programs fit only the Fourier harmonics. They have no objective procedure for the solver, since the only one present serves tavorin3. They need an unweighted least-squares objective on the harmonic residual, with an analytic gradient for tavorin2. For tavorin the solver must estimate the gradient by differences. Without this, neither program can optimise currents.

Right now the objective file has only obj_fun, which forms weighted_objective over the full tavorin3 data, an empty con_fun and the grouped island sum. The harmonic-only programs need something simpler. The residual is bmns_coils x minus bmns_target, computed with the existing residual helper into bmns_resid so that it stays in the data for the report. The value is 1.0e12 times the plain sum of squares, with no weights. I am making a separate callable bound to svddata rather than adding a mode to obj_fun, because the weighting and the tavorin3 bits would only get in the way. A with_gradient flag picks between tavorin2 and tavorin. When the flag is off, or obj_grad is null, I return before touching the gradient, and the solver falls back to differences.

The gradient is t(j), the sum over i of bmns_resid(i) bmns_coils(i,j), and each element is (t+t)·1.0e12. That matches d/dx of the objective. Loop bounds come from bmns_resid for entries and from the grad size for coils, and both are 1-based views. A test should check obj_f and the gradient on a small matrix against hand values. It should also check that a gradient passed without the flag is left unchanged, and that bmns_resid holds the residual after the call.